In the main window, pressing the mouse on an empty part of a control, such as the blank area below the entries of the list box or the file list, is treated as a click on the bare window surface. Whatever the window does for a free-surface click then fires, though the user clicked inside a control. Only presses that land where no control sits should count as free-surface clicks. Separately, the main window and the settings dialog each carry their own copy of the same control-placement helper. There should be one shared helper.

Today ClientArea::mousePressEvent calls the base QWidget handler and then emits free_surface_clicked unconditionally. It is reached in two ways: by a press on ClientArea itself, and by a press that a child control did not accept and that Qt passed up to the parent. A list view can pass a press on its empty area up this way, and so can other controls. As a result, clicks on "dead" parts of Dir1, File1, List1 or the status bar look to the window like clicks on empty background.

To tell the cases apart, I only need to know whether a child sits under the press position. When Qt propagates an ignored press to the parent, it maps the position into the parent's coordinates, so event->position() is already in ClientArea's space. Passing that point to childAt answers the question directly. I emit the signal only when childAt returns null. I considered relying on the event's accepted flag, but Qt re-accepts the event before delivering it to each widget, so it says nothing about where the press began. Installing event filters on every control would also work, but it is heavier and easy to forget for a new control. The childAt check keeps the decision in one place.

Edge cases. The hidden labels created by hidden_label are invisible, and childAt probably skips invisible widgets, so they should not swallow free-surface clicks. That deserves a quick check. StatusBar1 covers the bottom strip of the client area, so presses there will stop counting as free surface. That matches the intent: it is a control. The option radio buttons sit at the top on the client with fixed sizes, and the gaps between them stay free surface. Disabled controls need a look. I am not certain how Qt routes a press over a disabled child, but childAt would still find it, so such a press would not count as free surface either. I still call the base handler first, so nothing else about press handling changes.

The second part is housekeeping. The anonymous-namespace template place is duplicated verbatim in this file and in the options dialog. It creates the widget, sets the object name and sets geometry from twips_rect. I am moving it to a shared place_control, probably in a header alongside the twips helpers, since it depends on twips_rect. Every call site here then switches over: button, check, hidden_label, the drive, folder and file lists, Text1, the option buttons, List1 and StatusBar1. The object names, positions and creation order stay as they are. The creation order matters because the comment notes it sets the default focus chain.

The options dialog changes in the same way. Its window-flag, modal and fixed-size setup also goes into a shared helper, make_fixed_dialog. Whatever header holds place_control must be included by both files, and the old local templates must go so the names do not clash.

For tests, I want the signal pinned down in three situations. A press on bare client area emits free_surface_clicked. A press on an empty region of List1 or File1, below the last entry, does not. A press on the status bar does not. It is also worth checking that the controls keep their object names and geometry after the helper change, since the window tests find controls by name. A spot check of Label3 and File1 would catch a broken placement helper.